The disk fault tests are meant to replay exactly from a seed, but now that the engine hashes files from several threads at once they no longer do. Which disk call hits a fault, and which read meets a simulated save, depends on how the threads happen to interleave. A failing seed may not fail again, so it cannot be debugged. The same seed should give the same faults and the same saves on every run and every platform. The engine's own temporary files, whose names change between runs, should never be picked for a save.

Today `DiskFaults::intercept` draws from the single `rng_` on every intercepted call while drawing is on and no fault is active. Each draw is a bernoulli at `kStartRate` for starting a fault, plus further draws to choose its kind. `maybe_save_during_read` also takes a bernoulli at `kSaveRate` from the same generator. That was fine while the calls came in one fixed order. The hashing pass now issues `Lstat`, `OpenRead`, `StatFile`, `Read` and `ListFolder` from several threads. The mutex keeps the generator consistent but not the order of the draws. So which call starts a fault, and what kind it is, shifts from run to run. Every later draw in the sequence shifts with it.

For faults, I'd rather not give each thread its own stream or sort the calls somehow. The simplest fix is to keep the hashing calls out of the sequence entirely. A call whose op is one the hashing makes never starts a fault and never touches `rng_`. It only meets a fault already in progress with the same op: it counts a hit and returns that error. The single-threaded calls keep drawing as before, so their sequence stays fixed. Hashing still sees faults, because they get started by the calls around it.

Saves can't follow that pattern, since the reads that matter now include the hashing reads. So the decision becomes a pure function instead of a draw: a hash of the seed, the file's path relative to the root, and how many times that path has been read since `start`. I can't use `std::hash`, because the standard doesn't promise the same value across platforms or runs. I'll write FNV-1a over the text, mix in the count, and finish with splitmix64. The top 53 bits then become a fraction in [0, 1) to compare against `kSaveRate`.

The count is per path, kept in a map that `start` clears, alongside the stored `seed_`. That way the n-th read of a given file gets the same draw however reads of other files interleave. Paths under `.darsk`, the download temporaries, are skipped before counting, because their names vary between runs and would never give a stable draw. The checks for an empty path and a path starting with `..` stay.

The callback also has to change. The saved content must itself be reproducible, and the test world's shared `rng_` is no more ordered than mine. So `SaveDuringRead` should receive the draw, and the test side should build the new version from a generator seeded with it. That probably means splitting `new_version` into a helper that takes its own generator. A test should run the fault world twice with one seed and require identical faults fired and saves made. I'd also check directly that hashing-only ops never start a fault, and that a `.darsk` file is never saved.